Projectors found by network discovery show garbled names whenever the site named them in Japanese or Chinese. Today every name is read as Windows-1252. Names should decode in the code page of the interface language. That way users at such sites see their projectors' real names in the list.

Right now decodeAnswerRecord passes the 8-bit name bytes through decodeWindows1252 and then utf16ToUtf8. That fixes the encoding at 1252. A name typed on a Japanese or Chinese system arrives as Shift-JIS or GBK double-byte text and decodes to mojibake. The answer datagram carries no encoding, so the best available guess is the interface language's code page. I'll give decodeAnswerRecord a codePage parameter and decode with decodeCodePage. The header default goes to interfaceCodePage(), so existing callers pick up the language automatically. Tests can still pin 1252, 932 or 936 explicitly.

Behaviour has to stay the same for Western names: 1252 still goes through the old path. A lead byte at the end of the name without its trail byte should yield U+FFFD rather than being dropped. Tests should cover these cases:
- a 932 name and a 936 name;
- the truncated-lead case;
- the default following setInterfaceLanguage(Japanese).

The language should then be reset to English so other tests stay unaffected.